In the NTX index code, two places read a page from the file: the cached fetch() and the cache-bypassing copyPage() used by tree walks. Each carries its own copy of the logic that turns a short read into a Corruption naming the page offset and the file size. The two copies can drift apart. I want one place that defines how a page read, and its error, behave, so both callers always agree.

Today fetch() and copyPage() each call file->read(off, …, kPageSize). When the status is a corruption, each returns corrupt() with the same "page at offset %1 lies beyond the end of the file (%2 bytes)" text, built from off and physSize. Any other failure passes through unchanged. The duplication is the whole problem. If someone changes the wording or the condition in one path, check() and walkInOrder() would start reporting a past-the-end page differently from ordinary lookups. I'll pull this into one Impl member, readPage(off, out). It does the read and maps a Corruption to the detailed message, and returns the status otherwise, including success.

Each caller keeps its own surrounding steps. fetch() still pushes the frame index back onto freeFrames before returning the error. copyPage() still prefers the memcpy from walkMap when the page lies within walkMapped, and still runs checkPageBytes afterward. Using an if-with-initializer there keeps s scoped to the fallback branch. The declaration goes next to copyPage in the Impl struct, with a comment. A test should pin down that a page offset past the end of the file gives the same Corruption message whether it is reached through a normal lookup or through a full-tree check. It should also check that the frame is returned to the free list in the fetch path.